A seek plays the steps it passes over without their sound, but today every note, tuning, pan and volume change made during those steps still goes straight to the melody buffers. The result is a burst of device calls that matters to nobody, and no clean way to leave each buffer as it would have stood had those steps been played normally. The melody voice set should be able to hold off all buffer calls for such a seek. Afterwards, each buffer should end up with only the last tuning, pan and volume it would have received, and any buffer a note started or ended during the skipped steps should be stopped.

Right now the melody voice set applies every control as soon as it arrives. StartKey and EndNote pass a buffer to a free helper, Play, which calls buffer->Play with or without kPlayLooping. TuneTrack loops over every octave and sets each buffer's rate from MelodyRate and pitch_ratio_. SetPan and SetVolume go to the buffer that is currently sounding. For a seek that replays steps silently, all of this is wasted work, and worse, it sets buffers playing that should only be settled.

What I need is a hold mode. While holding_ is on, no call may reach a buffer. Every place that touches a buffer therefore has to check holding_ first. That rules out keeping the free Play helper, because it has no access to the set's state. I'll replace it with a member, PlayBuffer, which either marks touched_[track][octave][alternate] or plays the buffer. EndNote and StartKey keep their logic and call PlayBuffer instead. current_key_ and alternate_ still advance while held, so the note bookkeeping stays correct. TuneTrack still records tuned_finetune_. When held, it also stores the semitone with an order number and the finetune, then returns before retuning anything. SetPan and SetVolume store the converted device value, with an order, under the octave and alternate of the sounding buffer. They do this only after confirming that buffer exists, so an empty slot stores nothing, just as it would do nothing when not held.

I could record a full log of every call and replay it later, but that would repeat exactly the noise I'm trying to avoid. Keeping only the last value per buffer, tagged with a running held_order_, is enough to settle each buffer. The order tag is also needed for a second case. When the seek crosses whole rounds of repeating steps, the held state a whole number of rounds later can be worked out without replaying those rounds. The static RoundsOn handles this with HeldRoundsOn. A setting held before the round began, where the round itself later held a newer value, takes round_end's value. Any other setting stays as it was. The finetune follows whichever semitone was chosen, because the two belong to the same tuning.

Starting a hold resets held_ and touched_ and sets held_order_ back to 1, so an order of 0 still means "nothing held". Ending a hold only clears the flag, and the held data stays available for the caller to read. StopTouched stops each marked buffer that exists, which also shows the device log which buffers were affected. GiveHeld reapplies everything: a held semitone goes through TuneTrack, which retunes the whole track, and the pan and volume go to each buffer whose slot has an order set. GiveHeld must run only after the hold has ended. Otherwise TuneTrack would just store the values again, so whatever drives the seek probably needs to respect that sequence.

The drum slots need the same mechanism: a hit's rate, pan and volume are held, and the slots that were hit are marked. They reuse HeldControl from the melody header, so the drum header has to include it. The melody header also declares the new members, the accessors, SetHeld, and the private PlayBuffer.

A test should run the same notes, pans and volumes on a held set and on an unheld one. The held device should see no calls during the hold. After StopTouched and GiveHeld, each buffer's final frequency, pan and volume should match the unheld run, and the buffers that were played should get a Stop.